Every piece of background work in the program (the GIF animation in the image control, the shared connection driver, each window job, each album download and each page read-ahead) starts a thread of its own, and the thread is destroyed when the work ends. This work should run on the process's shared pool of workers. It must still be stoppable and waitable as it is now, so that no work outlives its owner.

Today CAnimatedImageCtrl holds a std::thread. Show starts it with AnimationThreadProc. StopAnimation sets the stop flag, notifies, and joins the thread if it is joinable. IsAnimating reports m_thread.joinable(). Other code is moving to CWorkGroup from core/WorkerPool.h, so here too the std::thread becomes a CWorkGroup. Run hands the body to the pool and returns false when it cannot. Wait replaces the join. A group has no "joinable" to ask, so I add m_bAnimating. It is set from what Run returns in Show and cleared after Wait in StopAnimation. Its meaning stays the same as before: true from Show until the stop, even after the frames have run out, just as a finished thread stayed joinable until it was joined. Show already calls StopAnimation before it starts again, so the group is idle when Run is called. The header swaps <thread> for the pool header and corrects the comments.

A test should pin down three things. IsAnimating is true after Show on a GIF and false after StopAnimation. A second Show restarts the animation cleanly. StopAnimation returns promptly while a frame delay is pending.